Starting the tool a second time opens another window, and a text given on the command line is ignored. A later start should bring the one existing window to the front. Any text given should land in the source box and be translated as if 开始翻译 were clicked. A translation under way should also not freeze the window, nor let a click that is already waiting run nested inside it.

Today Command1_Click writes kBusyText into Text2 and calls QCoreApplication::processEvents so the busy text gets painted. That is also why a click already waiting runs nested in the middle of a translation. I want the request to run in the background and to hold a QFutureWatcher over frontend::TranslationResult, with its finished signal going to Request_Done. A translating_ flag makes a second click on 开始翻译 return at once. HoldInput disables the other commands and the text boxes but leaves 退出 working. A QPointer keeps the widget that had focus, so focus can go back there if that widget still exists. StartRequest takes the app::WindowRequest so the send can happen off the UI thread.

For starts, the window only needs two entry points that the run code calls. BringToFront handles a start without text. TranslateGiven handles a start with text. A given text can arrive while a request is running or a dialog is open. So I keep it in an optional given_ and let TakeGivenText apply it after Request_Done, or after the dialog closes by looking again on a short timer. A newer text simply replaces one still waiting. Tests should pin down three things: a handed-over text is translated once, after any running translation has ended; a start without text only raises the window; and a click during a request sends nothing.